The recommendation in the profile-choice window ("Leichtestes Profil, das alle untersuchten Nachweise erfüllt: …") names only Lasteinleitung as not examined. The interaction check "Querlast und Biegung unter F" is not examined either. The parenthesis should list both, so users don't think that check was covered.

For this scenario the recommendation in the FrmProfilwahl label LabEmpfehlung currently ends with "(nicht untersucht: Lasteinleitung)". That is incomplete. Besides load introduction, the combined check of transverse force and bending under F also falls outside what decided the recommendation, so the text overstates how much the choice of profile was checked. The fix belongs where the recommendation collects its unexamined checks. That list is probably joined with ", ", so the second name appears after Lasteinleitung and is not written as a separate note. The profile itself should not change: IPB 240 stays the recommendation, and LabWeitere keeps its two lines.

In this test I am only updating the expected LabEmpfehlung string, to end with "(nicht untersucht: Lasteinleitung, Querlast und Biegung unter F)". The checks-window test's "girder" row needs the same wording with IPB 360, and its other columns stay as they are. The tests should fix the exact order and separator of the names, so the wording can't drift between windows.